The text folding used by search and duplicate detection answers most texts from a table of single characters. The table is checked against ICU character by character and pair by pair, and a handful of fixed texts are checked too. Nothing exercises longer mixed sequences, such as kana followed by several combining or half-width marks. Divergence there would silently break search matching. The fast fold should be shown to agree with ICU on many varied short texts.

Right now the test class has two kinds of check. table_equals_icu covers every single character and every pair. The texts data rows compare both fold_text and fold_text_by_icu against a fixed expected result. What nothing covers is runs of three or more characters. A voiced mark or half-width mark joins the character before it, so a chain like a kana followed by two marks, or a mark after a mark, could go down a path in fold_text that the pair check never reaches. Hand-writing enough such cases is impractical. I would rather compare fold_text against fold_text_by_icu directly on many generated texts, because ICU is the reference and no expected string is needed.

I'll use QRandomGenerator with a fixed seed so any failure reproduces. Each case is 1 to 6 characters, with 50000 cases. The character pool leans toward the areas that matter: about a quarter from 0x3000–0x30FF (CJK symbols and kana), a quarter from the half-width and full-width block starting at 0xFF00, an eighth from combining marks at 0x0300, and the rest from anywhere in the basic plane above 0x0020. A lone surrogate is not valid text, so if one comes up I replace it with ア. I'll use QVERIFY2 and print the offending text so a mismatch shows what input failed.